Opening a file and saving it straight away should give back exactly the bytes that were read. Two things are at risk: the key marked as selected on an object, and reserved text that another program stored on an object. Both must survive opening, saving, and an edit that is then undone. Otherwise files change and lose data when nobody edited them. Only a key the user actually picks should move the mark.

Each object carries a selected key (SelectKey / GetSelectedKey) and a reserved string, m_strReserved, that other programs can fill. Both are written by WriteDocumentBytes. The weak point is probably on the app side. When OpenDocumentFile loads a document, the objects panel may pick a default key or clear the mark. An undo step may also rebuild objects from a snapshot that leaves the mark out. Either way the next save would differ from the file on disk. I will treat the marked key as document state that loading keeps and undo restores. I will not treat it as a view selection that the panel is free to reset. The panel then changes it only when the user clicks a key, and that click clears the mark on every other object.

The test pins this end to end through the app. It marks key 3 on the second object and sets "OtherApp:42" on the third, then writes the file with WriteFileAtomically and opens it through the controller. After opening, the mark is still 3, and Ctrl+S writes identical bytes. Next comes a history step named "Wider" that sets m_nWidth to 640, followed by Ctrl+Z and Ctrl+S, and the bytes must still match. Finally, clicking the first object's name cell gives object 0 key 0 and object 1 key -1. That checks a user pick replaces the kept mark instead of adding to it.